Loading a models.dev pricing document costs more than it should. The text is walked twice, once to check that it is in the flat form and again to read it. Every key is copied into a std::string map, the claims copy ids and keys again, and the rules sets are probed with freshly built strings. On the fallback path that only fills in missing prices, nobody needs the intermediate map. I want that path to avoid the redundant walk and the copies. Results must stay the same, including the rule that a repeated key keeps its last value, for both parse_models_dev_json and load_models_dev_json_missing.

Today parse_models_dev_json parses the root object and then runs is_flat_form over every member. That check requires the member to be an object whose "cost" is an object with numeric "input" and "output". After that it walks the members a second time, reading each one with json::read_record. Each key goes into a ModelsDevModels map, appended by hint when the keys arrive in order and inserted with insert_or_assign otherwise. load_models_dev_json_missing calls this and then load_models_dev_models. So the fallback pays for two passes, a std::string per key, and then more strings inside ModelsDevClaimSlot for id and model_key. usable_cost builds a std::string just to ask two unordered_sets whether they contain the id.

I plan to fold the flat-form check into the reading pass. Once a member has been read, its cost is an optional, and its input and output are optional too. A rate that is missing or null comes back absent, and a non-numeric one makes read_record fail. Requiring cost, cost->input and cost->output to be present is then the same test is_flat_form made, and is_number can go. The members land in a vector of key and model pairs whose keys are string_views into the simdjson parser. The vector reserves the root's size up front.

To keep the semantics of the old map, the vector has to be sorted ascending, and of a repeated key only the last value may survive. The common case is keys already in order, so I first check with adjacent_find using "not strictly less". That also catches duplicates next to each other, which must go through the dedupe. Only when the check fails do I run stable_sort on the key. Then I compact the vector, skipping any entry whose successor has the same key. Because the sort is stable, the entry that survives is the last one in document order. parse_models_dev_json then just emplace_hints the sorted entries into the map.

For the fallback I turn the body of load_models_dev_models into a template, load_sorted_models, which runs over any ascending range of key and model pairs. The public function forwards to it with the map, and load_models_dev_json_missing hands it the vector directly. The parser has to outlive the vector, and the claims, which become string_views, have to outlive neither. I'll note that lifetime chain in a comment. Inside the loop, id becomes a string_view. Comparisons take std::string_view(key) because the key may be a std::string from the map or a view from the vector. Inserts into prices and context_windows build the std::string explicitly.

The rules sets and the maps need heterogeneous lookup. That is the job of StringSet and StringMap from string_map.hpp, which the header now uses, so contains(n) no longer allocates. I still need to check that exact_only.remove and insert accept a view. map.erase with a string_view key probably isn't available for these maps, so a small erase_key helper does a find and then erases by iterator. The old empty() guard before asset_priced_model_ids.contains is dropped now that the lookup doesn't allocate.

A test should feed a document where "m" appears twice, with "a" between the two, so the keys are out of order and one is repeated. Both readings must agree. parse_models_dev_json should give two models with m's later input of 3. load_models_dev_json_missing should report true and two models, pricing "m" at 3/1e6 and "a" at 5/1e6. The existing flat-form tests should still reject documents with non-numeric or missing rates.